The voice tests start the real speech program again and again for checks that overlap. Speaking a single word, the missing-program case and the one-clip-per-word check each sit in a test of their own, even though a neighbouring test already runs the same setup. The suite ends up slower and repeats itself, and its temporary environment handling is more elaborate than it needs to be. I want a leaner suite in which each speech run earns its place. It should keep what these checks prove: UTF-8 and option-like words, the missing-program case, and per-word clips.

Right now the suite has a small ScopedEnv class that saves WORDWELL_SPEECH_PROGRAM or WORDWELL_SPEECH_TIMEOUT_MS, sets it, and restores it when it goes out of scope. Tests that need it use it, and the table-driven refusal test even wraps it in a std::optional. Several tests do work that another test already does. aWordIsSpokenAsARecording speaks "café" and "-v" through the real program, and laterWordsGoToAProgramStartedAhead speaks "cat" and "elephant" through the same path. aMissingSpeechProgramGivesNoVoicesAndNoClips points the program at a path that doesn't exist, while wordsTheVoiceCannotSpeakAreRefused already has rows that name a program. eachClipIsItsOwnWordsSound runs a second CClipMaker next to makingClipsSkipsRecordedWordsAndReportsFailures.

My plan is to fold these together rather than write new helpers. In laterWordsGoToAProgramStartedAhead, the first word becomes "-v" and the second becomes "café". The started-command check already expects "-v en -s 130 --stdout --stdin", so a word that looks like an option, arriving on standard input, is covered there. The handed-over path gets a non-ASCII word. I'll update the comment so it says words go on standard input in UTF-8.

The missing-program checks move to the end of wordsTheVoiceCannotSpeakAreRefused. They run only when the row's program is non-empty, and they use that row's program. The CVoiceList fetch must come back unknown and empty, and a CClipMaker over two words must fail both and leave the words folder empty. I'm dropping the Made() == 0 comparison because failing both of two words already says the same thing. I still need to confirm that every row with a non-empty program names one that can't run. Otherwise these assertions would be wrong for that row.

The silent fullwidth digit and "ab!(cd" join the word list in makingClipsSkipsRecordedWordsAndReportsFailures, and "fish" leaves it, so Made() stays at 2 (dog and "ab!(cd"). The failure list gains "the voice made no sound for it" for the silent word, and no clip path may exist for it. For each word that did get a clip, I read the file back, speak the word alone, and require the two sound spans to differ by less than a tenth. In this list the silent word comes right before "ab!(cd" and not at an edge. The comment points to the rows of aRunIsCutAtItsLongPauses for the first and last positions.

With one test per environment scope, ScopedEnv no longer pays its way. Plain qputenv, plus qunsetenv of both variables in cleanup(), is enough, because QtTest calls cleanup after every test function and every data row, even when an assertion fails. This stops restoring any value the variables had before the run. I'm assuming the isolated test environment starts with both unset, and the refusal rows with an empty program depend on that too. <optional> then has no user and can go.

theSettingsAreKeptInTheProgramsProfile drops out of this file. Before I remove it I need to check that the profile round trip of SpeakUnrecordedWords and VoiceLanguage is covered somewhere else, because nothing here tests it afterwards. The tests that must keep passing are the merged ones: the command-line check with "-v", the handover with "café", the missing-program row that yields no voices and two failures, and the per-word sound-span comparison for "dog" and "ab!(cd".